Every flight-plan writer and the save command take the whole NavigationStore. That one object mixes the navigation database, the planned route paths, and map view state such as pan and zoom. Writing a route file should depend only on the document, the database and the plan, not on how the map is scrolled or zoomed. Split the writers' inputs so this dependency is explicit and each writer can be tested without a view.

Right now every writer (WriteRouteFile747, WriteRouteFile737NG, WriteFsxPlan, WriteFs9Plan, WriteRouteFile, WriteFlightPlan and SaveRoute) receives a const NavigationStore&. Through it they can reach pan, zoom and display flags that have nothing to do with file output. The store is being split into a database, a PlanPaths part holding the procedure paths, terminal fix names and shown flags, and a view part for panX, panY and zoom. The writer signatures should take exactly the two pieces they read. I am choosing two separate reference parameters over a new bundle struct. This keeps call sites plain and makes it obvious that view state is out of reach. The format table's writer member needs the same signature, so PlanFormatOf(...).writer lines up with the free functions.

In this test, every call changes from passing *plan.view to passing plan.view->database and plan.view->plan. The assertions stay the same. A table row's writer must match WriteRouteFile once exportFormat picks that aircraft. The 747 and 737NG outputs must differ. The 737NG file must ignore a document exportFormat of "FSX". Other tests that read panX, terminalFixNames or the paths will move to the view and plan members. SplitLegLine leaves the header and probably needs a look wherever it is still used.